The code that measures text advances sums part widths in two places. CTextAdvances::Advance does it and rounds the result. The status line's paintEvent keeps its own loop to get an unrounded total for right-aligning the parts. The kerning pair key is also built by hand in two places, once in the lookup and once in the clock pre-measurement. These copies can drift apart and give mismatched widths or cache misses. Each computation should have one source that both callers share.

Right now CTextAdvances::Advance walks Parts(font, text), adds up each part.advance, and returns qRound of the sum. CStatusLine::paintEvent needs the unrounded qreal total, so it repeats the same loop over the parts it has already fetched. It then positions the first part at rightBox.right() + 1 - total. The kerning cache has the same kind of duplication. Kerning builds the key by shifting first.unicode() left 16 bits and OR-ing in second.unicode(). MeasureClockPairs writes the same expression inline when it inserts its measured pairs. If either copy changes alone, the pre-measured clock pairs stop matching the lookups, and every pair gets shaped again.

I'll add a static Total that takes a list of parts and returns the plain qreal sum. It is static because it needs no font state, and the painter can call it on the parts it already holds without fetching them a second time. Advance becomes qRound(Total(Parts(font, text))), so its rounding behaviour stays the same. For the key I'll add a file-local PairKey helper in the anonymous namespace and use it in both Kerning and MeasureClockPairs. The key layout itself does not change. An empty parts list gives a total of zero, as before. Tests should check that Advance equals the rounded Total of Parts for the same text. They should also check that a pair measured by MeasureClockPairs is found by Kerning without being measured again.